The report e-mail composition makes callers copy the station's call and e-mail address by hand into its field bundle, alongside the committee address, attachment and time. Now that the program holds one station record, composition should take the station from that record directly, so the two cannot drift apart.

Right now composer_message_cr takes everything from ChampsMessageCR. It reads station_call, which it passes through sans_controle for the subject, and station_email, which it uses for de, repondre_a and cc. Every caller has to fill those two fields from wherever the station lives. The program state is moving to a single Station record in log/fiche_station.h, and the copies in Etat are going away. So I am passing the Station as its own parameter and trimming ChampsMessageCR down to what the program supplies: adresse_destinataire, fichier_joint and moment. I prefer this to keeping the duplicated strings, because then there is only one source for the call and the address. The header also needs to include fiche_station.h, and its comment should say the message comes from the station's call and e-mail address.

The includes here move from log/ to base/ for erreur.h and fichier_texte.h, following the library split. The tests in the message test and the SMTP test build a Station with only station_call and station_email set. They should confirm that de, repondre_a and cc all equal the station's address and that the subject still uses the cleaned call. The other callers, probably in the GUI, still need a look so they pass etat.station.